When the preview cannot find its window, lumivane prints a vague message. It does not say where the id came from, whether XSCREENSAVER_WINDOW was malformed, or that the root window failed to open. The process also still exits as if it succeeded. Each failure should explain itself in one line and end with exit status 1, so scripts and users can tell what went wrong.

Right now startPreview calls findPreviewHost, which only returns a unique_ptr that may be null. A null result loses the reason. It could mean the handle names no window, XSCREENSAVER_WINDOW failed parseWindowId, the variable names a dead window, or openRoot failed. So startPreview guesses, and its text either blames the handle or tells the user to set a variable that may already be set. The open() failure path prints nothing at all. Both paths just return false, and the exit code stays 0. I'll have findPreviewHost return a PreviewHost that holds the window plus a one-line problem string, and startPreview will print that string.

The lookup function knows which case failed, so it should write the text; startPreview should not rebuild it. Ids given to /p are decimal, while X tools write hex, so the message needs the origin, which comes from the new previewHandleOrigin option. Both failure paths call markStartFailed. The exit code still has to read startFailed, and that code needs a look. Tests should cover each problem text and the exit code of 1.